The numbering settings window exposes its widgets (memory label, group box, start-number field, year checkbox, cancel and apply buttons) as public members. Outside code can poke at its internals directly. The window should hide its widgets and instead offer a small, intentional way for the opening card window to say who it is.

Right now TfrmNumerazione publishes lblMemory, grpNumerazione, txtInizio, chkTipo, btnAnnulla and btnApplica. Callers probably set lblMemory to tell the dialog which card window opened it, since isForProtocol decides whether the numbering goes to the settings file. Tests reach straight into txtInizio and chkTipo. The search window and the protocol card are being tidied the same way. So I add setOpenerTag(const QString&), documented so that ArchiveTag::Protocol means the settings-file path, and I move lblMemory, txtInizio and chkTipo into the private section. The group box and the two buttons are dropped as members entirely. They can stay locals in the constructor, and that lets the QGroupBox and QPushButton forward declarations go.

Every caller that wrote lblMemory must switch to setOpenerTag. I still need to check which ones exist. Tests should find the start field and year box by object name, "txtInizio" and "chkTipo", so those names have to stay set. A test should pin that a Protocol tag loads and saves the numbering from the settings file, and that the show event still refreshes both controls.